The status parser is slow on its hottest path. For every call reply in trunk, trunk-hold, ID-scan and ID-hold modes, it finds the call's frequency by building a formatted MHz string and then parsing that string back into Hz. It finds the talkgroup for the reading by building the whole talkgroup field and then splitting off its first word. The modulation check also scans each modulation reply several times. The reading should get the same talkgroup, frequency and modulation as it does now, without this extra work, because these run on every poll.

Today `callHz` takes the reply and a last position. For replies longer than `kShortCallReply`, it asks `ReplyRules::callFrequency` for an optional MHz string, which it hands to `Reading::hzFromMhzText`. That function trims the string, finds the decimal point and parses the two halves. `positionTalkgroupId` calls `ReplyRules::positionTalkgroup` to get the talkgroup field as a `QString`, then runs `section` on it to keep the first word. Both results are only inputs to `readCall`, so the text is formatted and then thrown away. The display uses `ReplyRules::callFrequency` for `tbfreq` and `ReplyRules::positionTalkgroup` for `showTalkgroup` on their own, and I leave those calls alone.

The reply already holds the frequency as plain digits. The comment puts it at positions 13–20: four digits of whole MHz, then four digits of fraction in units of 100 Hz. I can read those eight codes straight from the `ReplyText`, build the integer and multiply by 100. If any code is not a digit, the result is 0. A field of all zeros gives 0 without any extra check. If the reply is too short to hold the field, the result is 0 as well. Because the field is fixed, the last-position argument serves no purpose. I am dropping it, so every call site becomes `callHz(reply)` and the `kShortCallReply` guard stays in `callHz`. One call site passes `reply.length()` where the others pass `kLcdCallFrequencyEnd`. I still need to check that `callFrequency` with `reply.length()` never picks up digits past position 20 that the reading depends on.

For the talkgroup, a small shared helper in `ReadingRules` can take the first word from a given position, using a string view instead of copies. The start position encodes the zero handling in the updated comment: begin at 6, and drop at most two leading zeros. That is probably what `positionTalkgroup` does now, and I need to confirm it so the reading's talkgroup and the displayed one stay in step. I put these helpers in `ReadingRules` rather than `ReplyRules` because the other parser probably needs them too, for channel replies that carry the same eight digits.

`Reading::modulationIn` currently calls `contains` three times per line. The display keeps the last match in the order AM, NFM, WFM, so WFM wins over NFM, and NFM wins over AM. A single pass can record three flags and apply that same priority at the end. NFM and WFM share "FM" at the next two positions, so one comparison covers both, and I check the character in front. Separately, `hzFromMhzText` can trim through a `QStringView` instead of copying. That function is still used elsewhere, so its behaviour must not change.

Some edge cases need care. Positions are 1-based, so the talkgroup helper offsets by one when slicing, and the length guard has to allow a reply that ends exactly at position 20. The talkgroup field may be padded with spaces, so I trim before looking for the first space. A talkgroup with no frequency after it has no space, and the whole rest of the field is the word.

Tests should cover several cases. Eight valid digits at 13–20 should give the expected Hz, with the fraction scaled by 100. A non-digit anywhere in the field should give 0. A reply of exactly `kShortCallReply` length should give 0. For the talkgroup, cover zero, one and two leading zeros at position 6, and a talkgroup followed by a frequency. For modulation, lines containing each token, combinations of tokens, and none of them should match the old priority.